Reading an Exodus II file that has many element blocks takes time that grows with the square of the block count. The cause is that each block's sizes and element type are looked up through library calls that search the block ids every time. Block reading should scale linearly so large multi-block meshes load promptly.

Right now the function table in this header loads ex_get_block_param and ex_get_conn from the Exodus II library alongside a few netCDF inquiry calls. The library locates a block by searching its id list on every call, so reading all blocks costs blocks squared. The library stores each block by its position: the dimensions "num_el_in_blk<n>" and "num_nod_per_el<n>" and the "elem_type" attribute on "connect<n>", where n is position + 1. So I can read them directly through netCDF by position. I prefer that to caching the ids, because the library's search stays inside its own calls no matter what I pass in.

That means dropping the two ex_ block pointers from the struct and adding nc_open, nc_close, nc_inq_dimid, nc_get_att_text, nc_get_var_int and nc_get_var_longlong. The loader has to look each of these up by name in the same chain. Connectivity can be stored as int or long long, so both getters are needed. Blocks whose state is 0 have no elements and must be skipped. Element counts multiplied by nodes per element must stay within INT64_MAX. An elem_type that is too long or not text should be refused before it is read into a fixed buffer. Tests should check those refusal messages and check that empty blocks still read.